In GPS standard and radio mode, only the current vehicle moves. The other vehicles under "Numero di mezzi mobili" stay still, so they cannot appear as moving AIS targets around the current one. I want a switch, off by default, that keeps those vehicles moving all the time, so AIS output can show a live fleet. Multi-user mode should stay as it is.

Today `Fleet::in_use` returns true for `current_`. Otherwise it returns true only in multi-user mode, for `n` below `max(cycle_, 1)` and with `vehicles_[n].started`. In GPS standard and radio, the cycle's vehicles never step, so an AIS transmitter built from them would report frozen positions. I'll add a `targets_` flag with a `set_targets` setter that notifies watchers through a new `Change::targets`, following the same pattern as `set_transmitting`. Outside multi-user, `in_use` becomes `targets_ && n < cycle_`. I won't use the `started` gate there, because there is no turn-taking to start the vehicles, and I won't use `max(cycle_, 1)`, because a cycle of 0 should leave just the current one.

The multi-user branch stays exactly as it was, so targets have no effect there. Tests should pin down these cases. GPS standard with a cycle of 4 and current 1 gives 0 through 3. Radio with current 5, past a cycle of 2, gives 0, 1 and 5. A cycle of 0 gives only the current one. Multi-user ignores the flag. The AIS side needs a matching limit so that vehicles beyond the target count are not reported.